On cubrin's placeholder data every frame lasts nine ticks. That is too short for the companion's super attacks (443, 444, 445) to land and wait out cubrin's freeze, for the launch shot (446) to wait for its cue, and for the geyser (440) to top out before it fans its sparks. These actions need to hold in the frames they wait in, so they play out correctly on that data.

The kHolds table lets chosen frames of an action last longer than the data gives them. Right now it covers entries such as 261 and 303, but nothing for the companion supers, the launch shot or the geyser. With nine-tick frames, the companion starts frame 2 while still in the air. That can be from about 100 above cubrin, which takes roughly 64 or 77 ticks, or from 320 at fight start, which takes 113 or 136. It also strikes during cubrin's 180-tick freeze. The shot's cue comes about 45 ticks after it appears, and the geyser needs 116 ticks to top out. I plan to add holds rather than change the data or the code. Frame 1 of 443–445 gets 150. The waiting frame gets 200, which is frame 14 for 443 and frame 3 for 444 and 445. Frame 0 of 446 gets 60, and frame 0 of 440 gets 120, which clears the 120-tick flash freeze so that each spark gets its own angle. These values are probably caps, so a frame still moves on as soon as cubrin's code releases it.

Tests should run on the placeholder data. For each case I want to check that the companion's height is 0 when frame 2 begins, and that the freeze is at 0 when it leaves the waiting frame. For 443 it should spend more than 30 ticks in frame 14. The 444 shot should move to frame 1 with vx 3.5 on the cue. The cases should cover both the start at height 320 and the start under the ground line. The geyser's sparks should each leave at a distinct count.